The polling socket engine handles TCP input poorly. Each polling step takes a single event. When nothing is ready, I can't tell whether the polling thread truly sleeps until something happens or just spins. The events from one poll reach a node's worker one at a time, so the worker is woken again and again. I want each polling step to deliver everything one poll read as a batch, and otherwise to sleep until a socket is readable, the next socket deadline, or a wake-up. I also want the socket engine's wake-ups to be observable, so tests and reports can confirm that threads are not woken needlessly.

Today ProcessTCP allocates one CTCPEvent, takes the engine lock, calls m_pTCP->Select once, and posts that single event. Everything else that poll read sits in the poller's results until later steps pick it up one by one, and each of those posts wakes the node's worker on its own. I am splitting out a private PostPolledTCP. Under the engine lock it fills a fixed batch of up to 64 events: the first Select actually polls, and the later calls only hand out what that poll already read. It then posts the whole batch after releasing the lock and returns how many it posted. Posting after the lock is dropped keeps Enqueue and the node work out of the engine lock. The batch cap bounds stack use. ProcessTCP then either posts a batch or sleeps in the engine's wait until readable input, the next socket deadline, or a wake-up such as a socket being added or started, exit, or a report request.

Edge cases need care. The events preallocated for slots that Select left empty must be released. If the first poll returns nothing, the step must sleep rather than loop. I am also adding GetSocketWakeups, which probably reads the engine's owner-wakeup count. It covers socket threads woken when their flags changed and the polling thread's sleep. Tests should pin that an idle polling frame does not keep accumulating wake-ups, and that a burst of data arrives complete and in order.